When the stored n8n address is plain http outside the local network, the periodic check refuses it and writes "n8n: the address is plain http" to the log on every poll. A long-lived misconfiguration floods the log with the same line. The refusal should be logged once per refused address, and logged again when the setting changes to a different refused address or returns to one later.

Today `check_n8n` decides afresh on each call whether the stored "n8n-url" may be used, and logs the refusal every time it turns an address down. That decision is right, but the log line repeats at every poll. I will keep a small remembered state beside the check: the address last refused. The line is written only when the refused address differs from it. When an address is accepted, the state is cleared, so a later return to a refused address counts as new. Deduplicating by message text alone would be the obvious shortcut. It would hide a switch from one bad address to another, and the user needs to see that change. The refusal itself and the existing test showing the key is never sent stay as they are.

The new test counts occurrences of the refusal text in `log_text()`. Five polls with the same refused address give one line. A different refused address polled twice gives a second line. An accepted `BASE`, then the first refused address again polled twice, gives a third. Because the address refused just before that was a different one, this test probably cannot show on its own whether the acceptance clears the state. A refused, accepted, same-refused sequence would be needed for that.